When a run stops partway through writing the save file, the file can be left in a bad state. A data set being appended stays half-written, a replacement file being built beside the old one is not cleaned up, and neither the listing nor the console says what became of the file. A stop should leave the file on disk as it was where possible and report the outcome plainly.

Today `read_save` opens the save description and the writer later appends to or rewrites the file. If the run stops between those points, nothing undoes the partial work. I want a settle step that runs once, only while a save is still outstanding. So `read_save` clears `sf.pending` on entry and sets it at the end when `pr.save_unit != 0`. The writer presumably clears it when it finishes, and I still need to check that. The settle step exchanges `pending` to false, so a second stop does nothing. If `w.adding` was set and `write_unit` is positive and still open, I take the addition back and treat any non-OK status as "not written completely". If `w.rewriting` was set, I abandon the rewrite so the old file stays. The message then depends on three cases: the take-back failed, a file of that name exists, or nothing exists because no file is made. The name shown is `shown_name`, or else `save_file`, trimmed on the right.

The stop path lives elsewhere and should not know save internals. So I register a callback through `set_unfinished_save` from a namespace-scope initializer instead of calling in directly. The pointer it stores starts as a constant-initialized nullptr, so the order in which the files load does not matter. The `say` flag controls only the listing line. `note_unwritten` records the outcome either way. Tests should cover these cases:
- a stop mid-append leaves the file's prior contents intact with the "left as it was" text;
- a stop mid-rewrite of a new name leaves no file and gives the "no file" text;
- a failed take-back reports "not written completely";
- a stop after the save completes reports nothing;
- `say` false puts no line in the listing.